The lobby's text fields do not stay inside the boxes the screens draw for them. The chat and comment boxes decide what fits with their own line-breaking rules, while the editor draws its text with different ones, and it ignores the room the caret needs. So a comment that passes the check can still break onto a line below its box. The login and room-name fields only count characters. A composition at the end of a full box, or text set from outside, also spills below it. Every lobby field should break, fit and show its text in its box the same way.

Right now CLobbyClient::EditorIn works out charsPerLine from the field's size and installs a fit check of its own. That check runs FindLineBreaks with the font's advances at box.textSize, then accepts the text while the break count stays under box.lines. The editor draws with DrawWrappedEx, whose wrapX breaking is a separate path. Nothing in that check leaves room for the caret at a line's end, so the two can disagree. The login fields use EditorOn with fixed limits of 32 and 16, and the room name and key use 24 and 8. None of these has a box at all.

I want the editor to own the box, so that one layout decides both what fits and what is drawn. CImeInput gets SetBox(width, size), stored in m_boxWidth and m_boxTextSize. Width 0 means any width, and size 0 means the font's height. FindBreaks does the breaking: Latin words stay whole, Japanese breaks between characters, and a new line starts after the characters-per-line limit. BoxTextWidth subtracts the caret's width from the box. The fit check then refuses any edit after which the text needs more lines than the limit. DrawInBox lays out the whole text once, with the composition at the caret, through DrawLaidOut. That way the lines drawn are the ones the check counted, wherever the caret sits. The existing drawing probably splits around the caret. Fixing the lobby's closure instead would keep two break paths that can drift apart again.

Some text can still need more lines than the box holds. This happens when a composition sits at the end of a full box, or when SetText brings in text from outside. In those cases the box shows its lines up to the composition's end or up to the caret, and it draws nothing below them. SetEnable has to reset the box fields alongside m_fits, so the next field does not inherit an old box. The lobby then just calls EditorOn with box.charsPerLine and SetBox. The login and room editors switch to EditorIn with their LobbyEditorBox constants, and CLobbyClient no longer needs the font header. The lobby's draw calls probably need moving to DrawInBox as well, which I still have to check.

The tests should pin down four things. A clause drawn at the end of a one-line box stays on that line, with nothing lit below it. A text that overflows its box shows the line holding the caret, and the visible lines change when the caret moves home. A refused Backspace leaves the caret where it was. The lobby's boxes, drawn at several window scales, keep their text inside them.